When tcpflash-many refuses a command-line argument, it echoes the argument back to the terminal exactly as given. If that argument holds control characters or other unprintable bytes, they reach the terminal raw and can garble the output or hide what was really typed. Refusal messages should show the rejected input in a visible, escaped form. The --expect-version limit should be stated in bytes, since that is what is measured.

Right now Refuse prints the message, the rejected argument and the usage text with one fprintf, and the argument goes through a plain %s. Whatever bytes the user passed, escape sequences included, land on stderr as they are. I'll split the output into three parts: the prefix with the message, the argument written through the escaping helper PutEscaped from many/escaped_text.h, then the newline and usage line. I'm not folding the escaping into the format string because fprintf has no escaping conversion. A helper that writes to the stream directly also saves a temporary buffer for each refusal. I'll add a short comment on Refuse saying what it prints and that it returns MANY_EXIT_USAGE.

The --expect-version check compares std::strlen against APP_VERSION_CHARS. That counts bytes, not characters, so a multibyte version string is refused sooner than "5 characters" suggests. I'll change the wording to "bytes". Tests should feed Refuse an argument with a control byte and an escape byte and assert the escaped form appears on err. They should also check the exit code is still MANY_EXIT_USAGE and the usage line still follows. Any test that matches the old "characters" text needs updating.